The shop screen passes money kinds around as plain integers. Loops run from a "first wallet kind" or from 0 up to a last kind, and a few calls pass bare numbers: `refreshWalletKind(1)` and `refreshTrayKind(0)`. Nothing stops a place number or a goods index from being handed over as a kind, and a reader cannot tell which coin or note a bare 0 or 1 means. The screen should deal only in named money kinds, from the click handlers to the tooltip and picture refreshes. Children must see the same pictures, tooltips and spoken descriptions as they do today.

The screen works with money kinds as plain ints today. The constructor's count listener receives `(shop::Side, int kind)`. `connectReactions` and `setUpKeyboard` loop from `shop::kFirstWalletKind` to `shop::kLastKind` for the wallet, and from 0 below `shop::kKindCount` for the tray. Each loop indexes `m_ui.walletCoins[kind]` and `m_ui.trayCoins[kind]` directly. `CountDescription` reads `shop::kMoney[kind].name`. Two handlers call a refresh with a literal: `onWalletTotalClicked` calls `refreshWalletKind(1)` and `onMoneyHelpToggled` calls `refreshTrayKind(0)`. Those literals work only because any one kind's refresh also rewrites the shared caption, or every tray tooltip. Nothing in the call says so.

The root cause is that a kind is just a number, so the compiler cannot tell it apart from a list place or a goods index. The wallet also lacks kind 0, the 1000-yen note. Today that gap lives in the loop bounds and in the null check on `walletCoins[kind]`. I want the kind to be a typed `shop::MoneyKind`. Iteration should go over the model's own kind lists, `shop::kAllKinds` and `shop::kWalletKinds`, and the ui should be reached through `walletCoin(kind)` and `trayCoin(kind)` accessors rather than raw subscripts. I could keep the int loops and cast at each call, but that keeps the bounds spread across every loop. Ranging over the lists puts "which kinds the wallet holds" in one place. The two literal calls become `MoneyKind::coin500` and `MoneyKind::note1000`, each with a comment saying the choice of kind does not matter. Facts about a kind come from `shop::facts(kind)`, not from indexing the table.

The tooltips need the most care. The tray and wallet currently pass a per-kind `text(k)` into `shop::countTooltip`. I plan to split this into `trayCountTooltip(k, count, clearedSinceMove(k))` and `walletCountTooltip(kind, count)`. The tooltip is then built from the count, plus the tray's flag for whether that kind was cleared since the last move. The ui no longer carries prepared text. The wording has to come out exactly as before, and I still need to check the shop side for how the old text was built.

Two edge cases matter. First, the wallet has no note control. The setup loop over all kinds therefore keeps the `if (m_ui.walletCoin(kind))` guard, so `walletCoin` has to return null for the note rather than assert. Second, the tray loop that rewrites every tooltip must still cover the note. It does, because it ranges over `kAllKinds`. `StackOrBlank` keeps its `count <= 0` rule and takes the typed kind.

Other code has to follow. The picture id code must build stack and money pictures from a `MoneyKind`. The comment on `StackOrBlank` states that rule; I will keep it unchanged and check it against that code. The random-click test and the scripted test loop over the kind lists. The scripted test still names controls by number, so it needs an `indexOf(kind)` to rebuild names like "walletCoin(%1)". Its payment search steps by position in `kWalletKinds`, and sums `tray.values` where it used to sum `tray` directly. `KindCounts` therefore needs a kind-indexed subscript and an exposed values array. The keyboard chain still walks `m_ui.trayCoins` as a container, so that member has to stay iterable.

Tests should pin down the following. After each random click, every tray control's picture matches the stack for its count. The note's tray count stays 0. Wallet plus tray still equals each kind's start count after a clear or a purchase. The caption rewritten through the 500-yen refresh and the tooltips rewritten through the note refresh should match what the old literal calls produced. A tooltip check across a clear and a later move would confirm the cleared-since-move wording is unchanged.